In the flow test fixture, FlowTest::FramesUntilScene sets its held keys by calling Frames with a frame count of zero. That works only because Frames returns early for zero. Setting held keys should be explicit and not depend on that side effect. The unused <cstring> include should also go.

Today Frames does two jobs. It builds a 256-byte key array from the held list and hands it to kit::SetScriptedKeys, and then, if n is greater than zero, it runs one frame with the pressed keys and n - 1 more. FramesUntilScene borrows only the first job by calling Frames(0, held) and counting on the n <= 0 early return. That is fragile: if someone moves or changes the early return, for example so that n = 0 still runs a frame with the pressed keys, FramesUntilScene would quietly start stepping the game or pressing keys.

I'll move the key-array setup into a small helper in an anonymous namespace that holds exactly the given keys until the next call. Both Frames and FramesUntilScene will call it. I'm keeping it file-local rather than adding it to the fixture interface, because no test needs it. Nothing in the file uses <cstring>, so it can go. Behaviour should not change. The existing flow tests that use FramesUntilScene with held keys should still pass, and Frames(0, ...) should still only set keys.